Several source files are not laid out the way the project's formatter would lay them out. Long statements wrap at inconsistent points, trailing comments are aligned unevenly, and a one-line function body is split across lines. This is true of the simulated bus, the exchange tests and the fake driver. Bring them into line with the formatter so that later diffs carry only real changes, not layout noise. Behaviour must not change.

In SimulatedBus::ibdev, the TranscriptEntry initializer runs past the column limit the formatter enforces, so it belongs on a continuation line. The long argument-validation condition also wraps in the wrong place: it breaks before `tmo < 0` when `tmo < 0 ||` still fits on the first line. The test file has the same kind of drift. The constexpr DriverCall aliases, the trailing comments in the reply table and the expected prompt strings are all wrapped or aligned differently from what the formatter produces. In the fake driver, ibclr's single return statement fits on one line together with its signature.

My approach is to run the project's formatter over these files rather than re-wrap by hand, so the output matches the configured style exactly. Every edit only moves whitespace and line breaks. The conditions, the order of the || terms, the error codes and the string literals all stay as they are. No new test is needed. The existing tests passing unchanged is the check that nothing shifted, especially the concatenated expected-message strings, whose pieces must join to the same text.